Translating "la casa grande de Pedro" currently yields "det stora huset av Pedro", which no Swedish speaker would say. A possession by a named person should come out as an s-genitive, "Pedros stora hus". The sentence-level test should expect this natural phrasing.

The twenty_tokens row in the Robustness sentence suite expects "Juan och María äter köttet med hunden i det stora huset av Pedro i dag på eftermiddagen." That pins a word-for-word rendering: the article, the adjective and the definite noun are kept, and "de" becomes "av". Swedish marks a named owner differently. The owner goes in front with an -s ending, and the possessed noun takes no article and stays in its indefinite form, while the adjective keeps its weak form. So "la casa grande de Pedro" should become "Pedros stora hus". The rest of the sentence, "i dag på eftermiddagen", stays as it is.

I am updating this expectation because the translator is gaining handling for "de" plus a proper name. The dispatch table probably grows by one tag for it, which is why its count test moves from 63 to 64 unique tags. That test still requires each tag to appear exactly once. One other use of "de" changes as well. After a measure or container "de" is still dropped, and now also after a round number followed by a noun, while "tres de mis amigos" keeps it. The new expectation should pin down all three parts of the genitive: the owner moved in front with its -s, the article dropped, and "hus" rather than "huset". The existing unknown-word rows should still pass unchanged.